Each libFuzzer target defines its own LLVMFuzzerInitialize. Every copy sets the offscreen platform and creates a static QGuiApplication in the same way. The copies can drift apart, and each new target has to repeat the boilerplate. The Qt setup before fuzzing should live in one shared place that all targets use.

At present the metafile-playing target, the icon target and the bitmap target each define LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to "offscreen" with qputenv and keeps a static QGuiApplication built from argc and argv. They also include QGuiApplication only for that purpose. All three are copies of the same thing. If one is changed, for example by adding another environment setting, the others silently behave differently. I want a single header, FuzzApplication.h, that each target includes first. Each target then drops its own initializer and its QGuiApplication include. The metafile target still needs QImage, QPainter and QPicture, so those includes stay.

libFuzzer allows at most one LLVMFuzzerInitialize per binary. That is fine as long as each target is its own executable that includes the header once. I still need to check how the build links the targets. The header probably has to define the function itself, or build the app at static-init time. Either way, the environment variable must be set before the QGuiApplication is constructed. A check should confirm that each target still starts headless and runs an input without a display.